The Layers dialog keeps its own copy of the airport and landmark load switches. The caller has to copy them in from the panel's layer options and then copy them back by hand. The dialog should edit the panel's layer options directly, so the two copies can't drift apart or get out of sync.

Right now `LayerDialog` holds a reference to a small struct with two bools, `Airports` and `Landmarks`, each defaulting to true. `RunLayerDialog` builds that struct from `panel.layers()`, using `Load_Air` and `Load_Landmark`, runs the dialog, and then writes both fields back one at a time inside `SetLayerOption`. This mirror type adds nothing. Each new switch would need another hand-written copy in both directions. I'll have the dialog hold a `core::LayerOptions&` and read and write `Load_Air` and `Load_Landmark` in `Activate` and `Close`. Then I'll remove the mirror struct and include the header that declares `core::LayerOptions`.

`RunLayerDialog` then copies the whole options value, hands it to the dialog, and assigns it back in one go. The dialog only touches the two load fields, so the other options should come back unchanged. In the test fixture, `loads` becomes a default-constructed `core::LayerOptions`. That means the test no longer relies on the old struct's defaults of true. The assertions after `Close` should check that `Load_Air` ends up false and `Load_Landmark` ends up true.